Some per-vehicle lookups still read through the company's whole register. When a vehicle is saved, the check that its plate or nickname is not already used in the company has no index to search. Opening a vehicle's model history has none either. With thousands of vehicles per company these lookups should find their rows directly, so that saving or opening one vehicle stays fast however large the register grows.

MCOI has indexes for the list page (CorpID, Credate DESC, DocEntry) and for the VIN check (CorpID, VIN). A save also checks that PlateNum and Name are free within the company, and nothing supports those checks, so SQLite probably scans the company's rows through the page index. MCOI1, which holds a vehicle's earlier models, has no index at all: reading one vehicle's history means scanning the whole table and then sorting. I will add (CorpID, PlateNum) and (CorpID, Name) in the same form as the VIN index, because the checks are scoped by company. For MCOI1 I will add (DocEntry, CreDate, DatarowID). That lets the history be found by vehicle and read in the order the models were replaced, with DatarowID breaking ties, so no temp sort is needed. The statements use IF NOT EXISTS, so running them again on an existing database is harmless.

The query-plan test needs MCOI1 in its list of cloned tables. The vehicle clones also need seeded history rows, so that a grown vehicle has a model history to look up. The test should assert that the history lookup and the plate, VIN and nickname checks each use their named index rather than a company scan. The history lookup should also avoid a TEMP B-TREE.